The About window (Form2) has no tested way to route its window events (hover over a label, mouse move on the form, label click, close request) to its handlers through a common boundary. Each event should reach its handler through that boundary, and a close request should unload the window. This keeps event dispatch consistent and testable.

The Form2 tests already cover opening the About window, colouring its links when the mouse is over them, and creating the window again after it is closed. They call the form's handlers directly. Nothing checks how raw window events reach those handlers or what happens on a close request. I want a function, declared in a new about header, that builds a WindowEvents value from the form, a runner that wraps every handler call, and an unload callback. Passing the runner in, instead of calling the handlers directly, lets the host put its error handling or message pump around each event. Passing the unload callback in keeps the form from knowing how it is torn down.

The test should pin down four things. A control mouse move on Label3 colours the second link pure red. A mouse move on the form resets both links to normal. A click on Label3 opens the maker's web address on the desktop. A close request calls unload exactly once. All four events must go through the runner, so the runner count is 4. The WindowEvents field names and the behaviour of Id, Links and the desktop fakes still need a check against the existing code.